Each command-line maintenance run, such as a nightly backup, deletes the shared error log of the workstation using the same program folder. A missing configured database is silently replaced by a local default. The open-failure warning gives no path or reason. Very long or multi-line messages can bloat or break log lines.

Today `Initialise` always removes `LogFilePath()` before writing "Starting up". I will let the caller choose whether the log restarts or is appended to. The default stays restart, so the windowed start behaves as before. `MaintenanceVerbs::Run` asks for append.

Today a `DbName` that fails `ClsDAO::DatabaseExists` falls back to `DefaultDbPath()`, and the default is then written over the setting. That way a workstation whose share is not mounted books where nobody else sees it. Instead, a configured name is used as it is and never overwritten; only an empty one gets the default written down. A settings file that exists but cannot be read stops the start.

The open-failure box should name the path and a reason on one line. I will add a static helper in the header that returns "path: reason". For a local path it gives `qt_error_string(ENOENT)` when the file is missing and "is a folder" for a directory. Otherwise, including for server URIs, it uses `DAO().LastFailure()`.

The box text now contains '\n', so `PrintBox` must collapse any run of line breaks and the whitespace around them into a single space. I will also declare a cap of 2000 characters on a log message and promise that a log line never holds a line break. The `WriteLog` body still needs to enforce both.

Tests should pin down:
- the two-line box, with no '\r' and no "Unknown error";
- a configured but missing database refusing to start without being rewritten;
- an unreadable settings file failing;
- log lines that are cut to the cap and stay whole.